The options model keeps channel numbers, VFO frequencies, offsets and character fields as raw strings, and it also stores whatever text a user typed into an editable list. Every decode and encode step has to parse or rebuild that text, and the window has to push corrected text back into the model after loading. That extra push can even add an undo step. The model should hold real values, and the options window should only turn them into text and back. Typed list text is a display matter and should stay out of the model.

At present the options window treats every text field as a string slot in OptionalFeatures. It reads o.text[i] in loadFromModel and writes o[id] = text in onTextChanged. For editable lists it also writes the typed text into o.typed at the same time as setting the index to -1. Because the channel number fields clamp what they display, loadFromModel has a second pass. After loading, it reads back the AChannelNumber and BChannelNumber texts and sends them through changeOption so the model matches the screen. It skips this when document_.replaying(), so an undo or redo does not record a new step. That pass is a workaround: the model can hold a text the window would never show.

The model is moving to typed storage, with an optional channel number, a Frequency, an unpacked offset and decoded characters, each in a slot named by the text's info. The window therefore needs one conversion point in each direction. I mean to read through SettingText(o, id) and write through StoreSettingText(o, id, text), rather than indexing a text array that no longer exists. Once values are stored in checked form, the model itself probably can't hold a channel number above the clamp. The updated test sets "300" with SetCheckedSettingText and expects the model to read back "128". So the write-back loop in loadFromModel, with its replaying guard, can go, and loading stops creating undo steps at all.

The typed text of an editable list has no meaning in the image. The model only needs index -1. I keep the text in a per-window array, typedText_. The currentIndexChanged handler saves box->currentText() when the index drops below zero on an editable box. The text-edit handler saves the text before calling changeOption. loadFromModel restores that text when the index is negative. One edge case: after an undo to a state with index -1, the box shows the last text typed in this window, not a text from that history point. I accept that, since the text was never part of the saved settings.

Tests must stop comparing against the old string slots. They should go through SettingText, drop the check on o.typed for ScanMode, and still check that the box shows "Fast" with index -1. The VFO round-trip test should compare against what SetCheckedSettingText makes of the shown text. The clamp from outside needs a test that the model reads "128" after loading.